When the desktop logs out or shuts down, the termination signal ends the program at once. The pages never get to write changes they have not saved yet, so that work can be lost. A termination signal should end the program the same way "Quit Tavro" does, with the pages saving first. A second launch that arrives while the program is winding down should be told "ending" rather than promised a bar that never appears.

Today `run_app` sets up the app inside the platform's run callback and installs the second-launch handler. Nothing there routes termination signals anywhere, so a logout or shutdown probably ends the process as before, skipping the save path that "Quit Tavro" takes. The quit module declares `watch_end_requests`, which sends termination signals through the same `request_quit` flow: ask both pages to flush, wait at most a bound for `workspace_flushed`, then exit 0. I'll call it right after `setup_app`, so the app's state exists before any signal can reach it. Its comment says it needs the EndRequests facility and falls back to the old behaviour without it, so I don't need a guard here.

The second-launch path needs attention too. `act_on_second_launch` checks only `exit_requested()`. During the flush window the platform has not been asked to exit yet, so a later start would still be handed `on_second_instance` and told `taken()` while the program is about to end. I'll add `windows::quitting(app)` to that check and widen its comment to cover the flush period. A test should send a signal with unsaved page content, check that the flush event is sent and the exit waits for it, and check that a second launch during that window gets the "ending" answer.